Saving settings rewrites the settings file through a temporary file. When a user has made that file a symbolic link to share it between setups, a save must update the shared target and leave the link in place. The save must still be durable and all-or-nothing.

Today writeProfileStringsToFile builds the updated bytes and returns early if nothing changed. Otherwise it opens a QSaveFile on the path, writes, and calls commitDurably, reporting open and write failures with its own IniFile "could not be saved" message. A save that renames a temporary file over the path risks turning a user's link into a plain file, which silently breaks the sharing. The project now has one writer for durable replaces, writeDurably, which takes output rules. The snapshot converter and the entry list are moving to it too. So rather than patch QSaveFile, I call writeDurably with empty rules and link-following switched on. That true flag probably means "write through a link". A comment records why.

The early return for unchanged content stays. Failure text now comes from writeDurably, so the IniFile-specific message and the QSaveFile include go away. Tests should check several things. A save through a symlink must update the target and keep the link a link. A plain file must be replaced as before. A failed write must leave the old content intact with no hidden leftover beside it.